Saving an edit in place over a loaded version 4 image leaves the caller's tree describing the old image. Inode numbers, data offsets and fragment positions in the new image can differ, so reading file content or stat data through the same handle afterwards can give wrong results. The caller should be able to keep using its handle: after a successful in-place save, the tree should describe the new image, entry pointers should stay valid where possible, and the save should report a failure if the written image cannot be read back.

Today `read_image4_kind` builds a `State4` from scratch. It reads the superblock, makes the codec, reads the id table, and creates the directory reader. Inline, it also creates the data reader, loads the fragment table and checks that every fragment block lies within `bytes_used`. The in-place rebuild writes the new superblock and tail over the part. The loaded tree keeps the old `State4`, the old `stored` extents and the old inode numbers, so a later read through that handle goes to the wrong places.

The obvious fix is to load the new bytes again. That reads every table and builds a whole new tree, so any entry pointer the caller holds stops being valid. I keep that as a fallback, done under the same root, but first I try to adopt. The builder already knows, in place, the new number of every node and where each regular file's blocks and fragment tail now lie. If it records that in `InPlace4`, I can patch the existing entries and attach a fresh reader state, without walking any directory tables.

For the new state I need the data reader and the fragment table exactly as the loader builds them. So I move that part into `open_data`, which returns a reason or null. The loader appends `as_meta` only to the first "fragment table does not decode" message, where the codec may be at fault. A `codec_fault` flag keeps that: the other messages stay plain. In `adopt_in_place4` I only need success or failure.

Adoption has to either commit fully or leave the tree untouched, so all checks run before any write. It requires an old state, `loaded_version == 4` and a root entry. The node count of the tree must equal `r.nodes.size()`; a name listed twice in a directory is written once, so the counts differ and I fall back. The superblock must read, with `bytes_used` within `size`. I reuse the old `cfg` for the codec and call `open_data`. For each file, the end of its blocks must not pass `bytes_used`. A fragment index must be within `frags.size()`, the tail length (file size minus whole blocks) must be nonzero, and offset plus length must fit in a block. While checking, I fill `frag_members`. After that nothing can fail. I set `st_ino` and the inode number, and keep the highest number plus one for `last_node`. I replace `stored`, clear `content_loaded` and free the in-memory buffer, since the content now lives in the image. I update size, start, block count and fragment fields, copy the superblock bytes, mark `by_ino_valid` false, release the old state and attach the new reader.

Separately, `make_compressor` tries the project's own XZ encoder or decoder first, chosen by `SQFS_COMP_FLAG_UNCOMPRESS`, and falls back to `sqfs_compressor_create` if that fails. The builder must collect `numbered` during `number` and fill `stored` in `describe`. The in-place save must drop the tail buffer, then adopt or reload, and return an error with "the saved image does not read back" if both fail.

Tests should edit, save in place, then read content and stat through the same handle. They should check that data and inode numbers match a fresh load of the saved bytes, including files with fragment tails. They should also check that previously held entry pointers still work, and that a tree with a duplicated name falls back to a reload and still reads correctly.